The pole display and scale tests still open serial lines through Qt's serial port module. I want them to talk to the Linux serial device directly, so the tool no longer needs that module. The tests should refuse clearly what Linux serial lines cannot do. They should still report a missing device, a permission problem, or a line that another program (a till program, a terminal) already holds, and always name the device. The pole display must still get its two lines. The scale read must still end at the first full line or at a pause once a reply has started.

Today OpenPort turns the LineSettings into QSerialPort enums and stats the device, which must exist and be a character device. It then calls access() for read and write before letting QSerialPort open the line. A PermissionError from the open is reported as busy. WriteAll writes through the port and waits on bytesToWrite. ReadWeight clears the port, sends ScaleWeightRequest and loops on waitForReadyRead. The first wait is the whole deadline, later waits are at most ReplyPauseMs, and the loop stops at a line end after some text. Every piece of this depends on QSerialPort, and that dependency is what I want gone.

I will open the device myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and map errno straight to the messages. EACCES or EPERM means no permission, EBUSY means busy, ENOENT, ENXIO or ENODEV means missing, and anything else gives the system text. That makes the separate access() check redundant, because the open now answers the same question. For "another program holds it" I take a non-blocking exclusive flock and then set TIOCEXCL. Programs that lock the line that way are turned away. I wrap the descriptor in a small SerialLine class that closes it in its destructor, so the explicit close() calls at the end of each test go away.

Conversion moves to termios. cfsetispeed needs speed_t constants rather than a number, so I keep a fixed table from 1200 to 115200 baud. A rate outside it is refused with its own message instead of being passed through. I could reach for the Linux-only arbitrary-rate interface, but a plain table covers the rates these devices use and stays simple. Data bits index CS5 to CS8 by bits − 5, after the existing 5-to-8 check. Stop bits map to 0 or CSTOPB. The 1.5 entry gets an all-ones sentinel so it can still be recognised and refused. Parity maps NONE to 0 and ODD and EVEN to PARENB and PARODD, and MARK and SPACE add CMSPAR. Lookup now returns a pointer to the entry, or null, since a flags value of 0 is valid and can no longer double as "not found."

On the opened line I call cfmakeraw and clear the size, stop, parity and CRTSCTS bits, then set the wanted flags plus CLOCAL and CREAD. I also clear IXON, IXOFF and IXANY so there is no flow control, matching the old NoFlowControl. If tcgetattr fails the device is not a serial line. If tcsetattr fails the device does not take the settings, and I keep the existing message shape for that case.

Because the descriptor is non-blocking, writeAll loops on write(). It retries on EAGAIN or EINTR by polling for POLLOUT until the DeviceAnswerLimitMs deadline, and any other error is reported with the system text. waitFor retries poll on EINTR and clamps the remaining time at zero. In ReadWeight I flush input with tcflush instead of clear(). Each wait is the full deadline until a reply starts, then the earlier of the deadline and a ReplyPauseMs timer. A read that returns nothing after poll said it was readable means the device went away, and I stop. The reply is still capped at ReplyKeepBytes. The build files probably still link the serial port module and need a look.

Tests should pin down several things. A baud rate outside the table and "1.5" stop bits are each refused. Each parity and data-bits value maps to the right flags. A missing path and a non-character file produce their messages. A line already flocked by another descriptor is reported busy. On a pty pair, a reply ending in CR or LF stops the read, and a partial reply followed by silence returns after the pause rather than at the deadline.